Several test files each keep their own small helpers for writing whole files, reading them back and writing old Shift-JIS day logs. The copies have drifted apart: some make missing folders and some don't, and none checks that every byte was written. The history listing test's helper asserts inside a void function, so a failed open only leaves the helper and the test goes on against a missing log. I want one shared set of these helpers, usable from both GoogleTest and Qt Test, that report failure to the caller, and this test moved onto them.

In this test, the local WriteBytes makes the parent folders, opens the file for writing, and puts ASSERT_TRUE on the open. Because the helper returns void, a fatal assertion there only returns from the helper. The test body then goes on to DayLog::Read a file that was never written, and the real cause gets buried under a row-count mismatch. The helper also ignores what file.write returns, so a short write passes without notice. The Shift-JIS case builds its bytes by hand from testing::ShiftJisLogHeader() plus the row, which repeats what the Qt Test form tests also do.

The shared files helper header has functions that return bool and assert nothing: WriteBytes checks both the open and that the write count equals bytes.size(), and WriteBytesMakingFolders runs mkpath first. Each caller then wraps the call in its own framework's check. Here that is ASSERT_TRUE, so a failed write stops the test at the right line. The Qt tests use QVERIFY, and the capture pipeline's Source helper uses EXPECT_TRUE with the path streamed out. I'm choosing this over making the shared helper assert, because a GoogleTest assertion can't live in code that Qt Test also includes, and the void-helper trap would just come back. For the old-program log, I call testing::WriteShiftJisLog with only the data row. That helper probably sits in support/Logs.h and prepends the header itself, which I still need to confirm. I include support/Files.h, support/Logs.h and support/Times.h to match the other test files, even though this file may not use anything from Times.h yet.

The include of history/HistoryCommands.h becomes history/LineCommands.h. That looks like it follows a rename elsewhere in the history code. I need to check that the header exists under that name and that nothing this test uses depended on the old include.

Two edge cases matter. The log path goes through a month folder named with non-ASCII characters ("Logs/2006年03月/"), so the folder-making variant is required; plain WriteBytes would fail to open in a fresh captured home. The other is the Shift-JIS bytes. They must reach disk unchanged, with no text-mode or codec conversion. The shared helpers take a QByteArray and open the file in binary write mode, so that holds.

No test checks the helpers directly; the existing cases are the check. ALogWithoutAColumnListsTheOthersAndEmptyCells should still read two rows, with "a.jpg" in the first row's file-name cell. AShiftJisLogOfTheOldProgramListsDecoded should still read one row and decode the file name to "画像.jpg". If a write fails, the test should now stop at the write with the assertion, not at a later ASSERT_EQ on RowCount.